Long Fourier field transforms give no progress. The cancellation token is polled, but callers (such as Python users waiting on a slow transform) see no movement until the whole result comes back. The transform should report how far through its terms it is as it runs, as the voxel phase map already does.

Right now `transform` splits its work across `p.chunks` chunks with `parallel_for`. Each chunk walks its share of `terms`, calling `direct_sum` for each one until `cancel.poll()` says stop. The token already lets a caller cancel the run, but here it carries no sense of how much is done. The voxel phase map now starts progress with its total and advances by one plane per slab. The transform should report in the same way, so a long run shows progress instead of looking stuck.

The natural unit is a term. I call `cancel.start_progress(terms.size())` before `parallel_for`, then `cancel.advance(1)` after each `direct_sum`. Advancing per term rather than per chunk gives finer steps when there are few chunks. I am assuming `advance` can be called from several chunks at once, as the voxel code already does across slabs, but that is worth confirming. If a run is cancelled, the count simply stops short of the total. A test should check that the reported progress reaches `terms.size()` on a complete run and never goes past it.